In the developer demo tool, the statistics plot after the scripted demo run starts at the first spin, not at spin 0 with the credits the run began with. Its windows also show " — Zorva Slots" appended to every caption. Both should match the main game.

PlayDemoRun sets CoinsPerLine to 4 and goes straight into 120 spins. The credit history is fed only by spin settlements and marks like the borrow, so the plotted line probably begins after the first spin, with no point for the opening balance. The history now has a Begin call that records spin 0 with given credits, and the main form calls it right after reading the saved game. I call it here with session.Credits just before the first spins, so it captures the balance before any stake is taken. It must come once, before any AddSpin. The credit history test already checks that the spin-0 point survives thinning over a million spins, so I only need to check the demo's stats window by eye.

The tool also calls setApplicationDisplayName. Qt appends the display name to every window caption, which is why each caption ends in " — Zorva Slots". The main program and the double-game dev tool now set only the application name, which message boxes still use. I make the same change here so the tools show the same captions as the game.